Closing the launcher while an update is running should stop the update quickly and leave every local pack intact enough for the next run to repair. Today an abort requested from the window's thread does not reliably reach the update: it can be cancelled out or miss work that starts afterwards, so closing can hang on a stalled download. Pressing start again after a failed file-list download must run a clean update. Pack entries known to be damaged must be downloaded again even when the pack's directories agree. None of this is covered by tests today.

Today `FileList::run` begins by clearing the abort flag on the list and version downloaders. `Abort` is called from the front end's thread. If it arrives just before the worker reaches `run`, that reset undoes it. The mandatory updater made in `CreateUpdater` also starts with a downloader that has never seen the abort. When the player closes during analysis, the new updater can go on waiting on a stalled server. Destroying `MainLogic` then blocks until the server lets go.

I want the abort to be permanent and usable from any thread. `FileList` gets an atomic `m_aborted` and a mutex over its updaters. `CreateUpdater` checks the flag under that mutex and aborts the new updater's downloader right away. `run` stops resetting the downloader flags and returns early when `cancelled()` holds. I considered keeping the reset at the top of `run` and ordering things so `Abort` always comes later, but the two threads give no such ordering, so I rejected it. A retry after an error also doesn't need the reset, because a plain failure never sets the abort. Only closing does, and nothing runs after closing.

The bulk of this work is the update tests, and they need two hooks. First, a subclass of `MainLogic` that records every `SetProgress` call as "progress text" before passing it on. That assumes `SetProgress` is virtual, which still needs a look. The calls come from worker threads, so the list sits behind a mutex, and `runLauncher` copies it under the same lock. Second, `runLauncher` takes an optional `beforeStart` callback so a test can seed the main logic, for example its damaged-pack set, before the server list is fetched. That means adding the functional, mutex and thread headers.

I want these tests. The fresh-install test checks that the first three texts are the analysis steps "0 分析:0/3", "33 分析:1/3" and "66 分析:2/3", and that the last text contains "Byte/". For the damaged-entry case I overwrite the last byte of a record larger than 1000 bytes in data/a.pak, leaving directory and sub-heads consistent. Before the run I register that record's triple under the upper-case path "data\\A.PAK", plus a bogus triple the server no longer has. Afterwards the pack must match the server, and a.pak must get exactly three requests: header, directory, and the one record. So the path lookup must ignore case, and the stale triple must be dropped without a fetch.

The retry test answers 404 on velka2.flist and polls until the state is `kFailed`. It expects the file-list error text, clears the fault and calls `BeginUpdate` again. The queue must then deliver a close, with velka2.exe as the start file and a.pak matching. This guards against the old abort state or leftover entries blocking a second run on the same `MainLogic`.

The close test publishes a pack with a small record and a 200000-byte record and stalls a.pak on the server. It starts the update, waits 500 ms and destroys the logic while the stall is still in place, releasing stalls only afterwards. The whole sequence must take under 20 seconds. The local a.pak must open and pass `checkAll`, and no game start may have happened. Whatever the stall left behind must be a sound pack, not a torn one.